The town search is too strict when the typed text and a town's name differ only by joining words such as "de" or "las". Typing "Cuautla Morelos" does not find Cuautla de Morelos as the town it names, and "Pedro Colonias" does not find San Pedro de las Colonias at all. When a town is found through one of its other names, the rows should also say which name matched. Otherwise two rows can look alike, or a listed town can look unrelated to what was typed.

Today each CityRow carries two flags. Exact is set when the town is named as typed, through NamedAs, by its name or by one of its other names. OtherBegins is set when an other name begins with the typed text. The other names are stored only as normalised keys, so the folder's spelling is lost and a row cannot say which other name it was found by. Matching is plain substring and NamedAs on the normalised text, so joining words on either side break the match.

I am replacing the two flags with one graded NameMatch: None, Within, Begins, Exact. The row holds the best grade among its name and its other names, plus FoundAs, the first of the other names that answer best, when they do better than the town's own name, spelt as the folder spells it. A single grade is simpler to rank by than a growing set of booleans, and it lets the joining-word comparison feed the same scale. With TextHelpers::WithoutJoiningWords applied to both sides, equal texts count as Exact, and otherwise the result is Begins or Within. The result never drops below what the plain match already gave. When the text is a single word, stripping joining words changes nothing, so the second pass is skipped. It is also skipped for a name that lacks the text's longest word, because such a name cannot hold the stripped text. That keeps the scan of every record cheap.

Storing other names now keeps the original text next to its key. The rendering side has to treat FoundAs as part of what makes two rows read the same, and it has to merge FoundAs with the disambiguation note into one pair of brackets. Tests should pin down several things. "Cuautla Morelos" should grade Cuautla de Morelos as Exact. "Pedro Colonias" should find San Pedro de las Colonias. Rows found by an other name should read "Monterrey (San José Monterrey, población)". The balloon title should still omit FoundAs.